The diff command can only write text or JSON reports. Reviewers want a single HTML page that shows each changed file as the check's page previews it: its column titles and its first rows, with the changed cells marked and linked to the table lines that caused them. For that, the comparison result has to carry what the page shows of each file, including files that were added or removed.

Today CompareFiles fills a FileChange with the file's name, its kind, its row count and the changed cells, rows and columns, but nothing of the file's own contents. An HTML writer would therefore have no titles or row text to draw the preview from. I want the comparison to keep that preview itself, in new titles and shown fields on FileChange, capped at kShownRows rows. The page then only renders and never has to reread the plan files. The preview comes from the new file, or from the only file there is when one side is missing. That covers removed files, which show their old content. I fill it in both paths: the early return for the added/removed case, and the normal path after the name and row count are set.

The awkward case is an unsplit file, whose header and rows are each held as one unsplit line. For those I split the header and each row's first cell with SplitCsvLine so the page still gets columns. Split files copy each row's text and ends straight across. Ignored columns stay in the preview, since it shows the file as written. Tests should pin down that titles match the file, that rows stop at kShownRows, that unsplit files come out as columns, and that a removed file is previewed from the old side.